The benchmark's engine-side table walk, which goes top to end reading each record's full image, lives inline inside one benchmark routine. Other benchmarks, such as walking through an index, need the same loop. Make that walk reusable from the shared benchmark header so every engine timing measures the identical work and the copies cannot drift apart.

Today EngineWalk in the benchmark source does everything in one place. It opens the table with SdbOpenTable90 and asks SdbGetRecordLength for the record size. It sizes a byte buffer, starts the CPU clock, then loops SdbGotoTop, SdbAtEOF, SdbGetRecord, SdbSkip(1) until EOF, counting rows. Anything else that wants to walk a handle, for example one opened on an index, would have to copy that loop. The point is that each engine figure covers the same per-record work a dataset does, reading the whole image rather than single fields, so a copied loop is a real risk.

I'll move the loop into an inline helper in the shared header, next to Report and CpuNow. It takes any open handle and returns the number of rows it saw. The header then needs <vector>. The helper also does the record-length lookup and the buffer allocation. Those calls now land inside EngineWalk's timed region, after CpuNow, where before they ran before the clock started. That is a slight shift, but it is a one-off cost against a whole walk, so I accept it rather than split the helper. Each read resets len to the full buffer length. An empty table returns 0 because EOF is checked before the first read. EngineWalk keeps its check that rows equals kWalkRecords, which still pins the count.